Deeply recursive scripts either hit a small fixed nesting cap of 400 statements or run out of the process's main stack and crash. Legitimate deep recursion should get much more room. Runaway recursion should end with the interpreter's own "too deep" error, not a machine-level crash.

Right now main just hands argc and argv to orv::run_entry, so the interpreter runs on the main thread's default stack. The statement executor guards nesting with a fixed counter of 400. That limit is low for real recursive scripts, and it says nothing about how much stack is actually left. I am replacing the count with a check of the real remaining stack, through platform::stack_low. That check only helps if there is plenty of stack to begin with. So main will run the intake on a thread created with a 512 MiB stack through platform::run_with_stack. Argc and argv get packed into a small struct, because the callback takes one void pointer.

Raising the main-thread rlimit is the other obvious route, but it is less portable, and the thread route keeps the stack size in one place. If thread creation fails, run_with_stack calls fn directly on the current stack, and stack_low still guards there. I want a test where a script recurses past 400 levels and succeeds. A second test should have infinite recursion produce the too-deep error without a segfault.